GDI path calls (BeginPath, EndPath, CloseFigure, StrokeAndFillPath) are missing from the drawing back ends. Code that builds a path from lines and Bezier curves and then fills and outlines it cannot be drawn on screen or recorded into an EMF metafile. Both targets should support it.

The file holds an abstract drawing interface whose virtuals have harmless defaults. PatBlt, for example, returns TRUE and StretchDIBits returns 0. The EMF Writer overrides these, and so probably does the Qt-side canvas. There is no hook for paths yet, so a DC has no way to forward BeginPath, EndPath, CloseFigure or StrokeAndFillPath to a recorder. I add those four as virtuals that return TRUE, matching the other no-op defaults, so implementers that don't care about paths still compile. A single "draw path" call carrying the points would not fit, because the EMF format records each path step as its own record. The Writer also needs to move its bounds accumulation between BeginPath and EndPath.

The Writer overrides need a saved-bounds member, and the public API needs the matching entry points. Tests should pin down several things. Figures drawn inside an open path are not painted. StrokeAndFillPath closes open figures and fills by the alternate rule. It fails when there is no finished path. The EMF output holds the records in order, with the path's bounds on the STROKEANDFILLPATH record.